The statistics interface in the qb namespace names its functions in mixed styles. Some are lowerCamel with read/write verbs (readStatistics, writeStatistics). Others are UpperCamel (RepairStatistics, RepairStoredFigures, RepairFiguresOnScreen, SwitchStatisticsFormat, UpdateRates). The sheet parameter is called `state`. This clashes with the rest of the player-sheet code, which is settling on lowerCamel show/store/repair verbs and calls the sheet `sheet`. I want the statistics declarations renamed to fit that convention, with no change in behaviour, so callers and readers see one vocabulary throughout.

Right now the header declares readStatistics and writeStatistics for moving figures between the working record and the PlayerSheet boxes. The repair and switching functions are capitalised, and every function that takes the sheet takes it as `state`. Elsewhere the show sequence is moving to showNation, showSkills, showRatings and the like. The store path is becoming storeSheet with storeName, storeRatings and so on. So "read" should become "show" and "write" should become "store", matching the user-facing idea of showing a record and storing the boxes back. The repair functions move to lowercase repairStatistics, repairStoredFigures and repairFiguresOnScreen. The parameter becomes `sheet`, because a PlayerSheet is what it is, and `state` says nothing.

The renames are mechanical, and the doc comments stay as they are. The one exception is the cross-reference inside the repairStatistics comment, which names RepairStoredFigures and needs the new spelling. I keep the current argument order and types, so only the spelling changes. The behaviour described stays the same: "Overflow" for a 16-bit figure of 32768 or more, an empty box keeping the stored figure, and stores refused before any byte changes.

Every definition in the implementation has to follow, including the internal setRates helper's parameter. So do the call sites: the show-sequence lambda for "statistics", the store sequence, and any repair driver. The statistics tests should switch to showStatistics and storeStatistics and keep their expectations unchanged. The round-trip test and the overflow test, which leaves `overs` untouched, are what prove nothing but the names moved. Callers of SwitchStatisticsFormat, UpdateRates and RepairStatistics probably live in the UI or save code, and I need to grep for them.